Computing curve invariants for very finely sampled closed curves is far slower than it needs to be. The symmetry-plane checks build a nearest-sample lookup over the whole path and run the curvature estimate on every sample, so cost grows with sample count even when the extra density adds no precision. Dense curves should be handled at roughly the cost of a moderately sampled one, and symmetry detection should stay correct.

Right now the mirror-plane test in curveInvariantsOf takes the least radius of curvature from `once`, builds its sag estimate from `maxSeg`, and builds a NearestSample over the full `path` with a search radius of max(maxSeg, tolerance) times 1.01. Each candidate theta then reflects points and looks them up. With a huge n, both the curvature pass and the index cover every sample, and that is where the time goes. I plan to compare against a subsample instead: keep every stride-th point of `path`, with stride = max(1, n / 4096), so fewer than 8192 points are kept and short curves keep a stride of 1.

The tolerance has to match the coarser spacing, or true symmetries will fail to match. So I measure the largest gap in the subsample, counting the wrap-around from the last kept point back to the first. The loop is closed and n need not divide by the stride. That gap replaces maxSeg in the sag formula and the index radius, and the radius of curvature is taken from the subsample too. Finite-difference curvature on widely spaced points probably comes out larger than on the dense path, which keeps sag conservative. A test should check that a densely sampled symmetric curve still reports its planes, that an asymmetric one reports none, and that results for small n are the same as before.